The encoding tests leave two behaviours loose. The deep-nesting test reads a fixed 150 levels and expects a depth of 300. It never checks where the reader's depth limit actually falls, and it never checks that a tree read at that depth writes back to the same text. The linked-rows test only covers partners that sit inside the written tree. It says nothing about a row linked to one outside it, which the writer cannot name. I want both pinned: the exact depth bound and its round trip, and that writing such a tree logs the problem and still produces readable text.

Separately, some section header comments are wrapped badly and should be tidied.

The deep-nesting test currently builds each level as a template opener followed by "(" and a count, then closes every level with "}}". It reads 150 levels and expects a chain depth of 300. It also checks that 100000 levels, and a million consecutive "^" markers, give errDataCorrupted. Because 150 is an arbitrary number, the test says nothing about where the limit is. A reader that refused at 200, or at 50000, would still pass. It also never writes the tree back, so the writer's handling of deep trees is untested.

I want the level count to come from the bound itself, kMaxEncodingDepth, rather than a literal. In this encoding each level is one template plus one row, and the root is a template. So (kMaxEncodingDepth - 1) / 2 levels is the deepest input that still reads. I switch each level to the compact form, the opener followed by "^" with a single "}" closing it. That form is presumably what the writer emits, so the text read can be compared byte for byte with ExprEncodingText of the result. The depth walk down first children should then equal 2 * levels.

Adding one level pushes the count past the bound, and that read must fail with errDataCorrupted. This pins the limit from both sides. The integer division handles an odd or even constant without special cases. Keeping the 100000-level and million-caret cases still guards against stack overflow far past the limit.

For linked rows, the existing test writes a copy whose ring partners all live inside it. The gap is a row in one tree linked to a row in another. I build an outside tree with RowOf(Templ(0x0012)) and link its first string to `a`, then write only the outside tree. The writer has no way to name `a`, so the test should see three things:
- a log entry containing "WritePyramidEncoding", checked after clearing the log with SetLoggedInformation("") so earlier noise cannot satisfy it;
- no "`c" link record in the output;
- output that MustRead still accepts.

The test should not require an exact log message, only that the writer's name appears. The link is not expected to survive.

Finally, four section headers, "Building trees", "Reading and comparing", "The corpus" and "Reader edge cases", have their dash runs wrapped onto a second line or at the wrong length. I rewrite them as single lines of one length, so the section markers read uniformly.